In the dialog for adding a WMTS tile source, a layer that cannot be used shows its reason in the third column of the layer list as "cannot be used: …". These reasons are usually full sentences. They get squeezed into a column that resizes to its contents, so the user either has to scroll sideways or cannot read the whole explanation. Each refused layer's reason should be readable in full inside the dialog, next to the layer list, and should be cleared when a new service is read. The dialog may need to grow a little to make room.

Right now ShowService clears layers_ and then builds one QTreeWidgetItem per WmtsLayer. The detail column holds either the zoom range and format or, for a layer that fails Usable(), the text "cannot be used: " followed by layer.refusal. The header uses ResizeToContents, so a long refusal makes that column as wide as the sentence. The list grows a horizontal scroll, and the short fields are hard to compare. The underlying problem is that a one-line tree column is the wrong place for prose.

I am considering a few options. A tooltip on the item hides the reason behind a hover, and the item is disabled anyway. Eliding the column loses text. A separate multi-line area holds each refusal in full, so I am adding a word-wrapped QLabel, refusals_, under the list. It also needs a member in the header, constructed in the initializer list in declaration order right after layers_. The label uses PlainText, because the identifier and refusal come from the remote capabilities document and must not be interpreted as rich text. The row itself only says "cannot be used (below)", pointing at the label. I give the label an object name, "refusals", so a test can find it. I am raising the dialog height from 260 to 290 dialog units so the list does not shrink much.

In ShowService I clear the label at the top, next to layers_->clear(), so it resets on every call. That matters on the early-return path when no service came back: the label must not keep refusals from the previous read. During the layer loop I collect "identifier: refusal" lines in a QStringList. After the loop I set them joined by newlines. When every layer is usable, the text is empty and the label takes almost no space. The status line's usable count is unaffected.

A test should read a service with one usable and one refused layer and check several things. The refused row's detail column says "cannot be used (below)", and the row is disabled. The "refusals" label contains exactly "identifier: refusal" for the refused layer, and nothing for the usable one. A second read of a service with no refused layers, or a failed read, leaves the label empty. It is probably worth a case with markup-like characters in a refusal too, to confirm it displays literally.